When the watch list cannot be used, the messages do not say why. A lock that cannot be created, a folder that cannot be made, or a write that fails reads only "cannot create …" or carries Qt's vague error string. The user cannot tell a read-only disk from a permissions problem. Also, an entry edited by hand to hold a result but no check time breaks `watch list`, because the time is assumed to be there. Every file failure should name its real cause. Such entries should list cleanly, and the CLI and the window should show an entry the same way.

Today ReadFile opens the list through QFile and reports `file.errorString()`. Update makes the folder with `QDir().mkpath` and reports only the folder name. It writes through QSaveFile and reports its errorString. Lock maps every failure other than LockFailedError to "无法锁定追剧列表 %1：不能创建 %2" with no reason at all. So a read-only mount, a folder owned by someone else, and an odd I/O error all look alike, or carry Qt's generic wording.

The fix I want is to report errno-level causes throughout. The reads, the folder creation and the atomic replace should go through small helpers that return a file error, and one function should turn that error into a readable cause. ReadFile then treats "absent" as an empty optional, not a separate `exists()` check. That also removes the window between checking and opening. QLockFile is the awkward part. It keeps only its own error kind. But when tryLock fails at once with PermissionError or UnknownError, the errno of the failed create is still set. So I clear errno before tryLock and capture it right after. For PermissionError I keep EROFS or EPERM when that is what errno says, and otherwise fall back to EACCES, so a stale or unrelated errno cannot give a silly cause. For other kinds I use errno if it is nonzero, else "未知错误". LockFailedError keeps its "another process is using the list" message. The lock message gains the cause in parentheses after the lock file name.

The listing bug comes from duplicated formatting. The CLI `List` builds its line inline and does `entry.lastChecked->toLocalTime()` whenever `entry.outcome` is set. A hand-edited file with an outcome but no `lastChecked` dereferences an empty optional. The window has its own StoredResultText and TimeText, which happen to guard the time. I'll put two functions next to LastResult. One gives the shown result, "尚未检测" when there is no outcome. The other gives the local "yyyy-MM-dd HH:mm" time, or empty when either the outcome or the time is missing. The window uses them directly. The CLI text and JSON line builders move out of `List` into their own helpers, probably built on these, so both front ends agree. The window's error box now goes through a shared ShowError, and ShowWatchListError leaves the anonymous namespace.

DefaultPath stops asking QStandardPaths and builds on a shared data-home helper. That way the data home is probably worked out the same way everywhere, and the tests can steer it through the environment. I still need to confirm that the helper's fallback when XDG_DATA_HOME is unset matches what users had, so existing lists are not lost.

Beyond this file, the title checker now takes a SourcePlan instead of a search prefix. So WatchListWindow, the watch command's Run and RunWatchCommand change their signatures, and their callers need a look. The QDir, QFile, QSaveFile and QStandardPaths includes go away, and cerrno comes in.

Tests should pin the hand-edited case. `watch list` prints "海贼王\t更新至：第5集" with no time column, and the JSON has null lastChecked and lastChanged. After a run, the time column appears in the expected format. For causes, I'll drive the program from shell scripts. A private mount namespace gives a read-only data home, which should show EROFS text. Running as nobody under root gives permission denied, since root gets in everywhere. Those tests must skip cleanly when unshare is unavailable. They should assert that each failure message names the real cause, for the folder, the lock and the write.